The property loader still logs the old way: every call site tests the level by hand and then picks the matching tag, so the same check-and-tag pair repeats throughout and can drift out of step. Some of these lines also build a formatted message or copy a value before writing it. cLog now offers logging calls that check the level themselves and only build a message when the line will actually be written. The property code should move to them. Logged lines must stay the same, and PFX password values must never appear in the log.

Today every log line in this file is written as "if (log.isDebug()) log.writeText(LOG_TAG_DEBUG, ...)", or the same with isInfo/isError/isWarn and writeInt/writeBool. The caller carries both the threshold test and the tag, and the two have to agree by hand. loadFromFile even pairs isInfo with LOG_TAG_PARAM for the property-file parameter. getProperty, getPropertyInt and getPropertyBool each build a "cProperty::getProperty...() : %s" string with cLog::format inside the guard. In parse, the value text comes from "isSecret(name) ? kHidden : value", which yields a std::string copy.

The cLog header now has debug, info, param, warn and error. Each tests its own threshold, applies its own tag, and accepts a message as text and a value as text, an int or a bool, or either one as a callable returning one of those. A callable is only invoked when the line is written. That lets me drop every hand-written guard. The costly pieces, meaning the cLog::format messages and the secret-masking choice, move into lambdas, so they cost nothing below the threshold. I could keep the explicit guards and just call the new methods inside them, but that keeps the duplication this is meant to remove. Precomputing the strings and passing them plainly would do the formatting unconditionally, which is worse than today.

param keeps the INFO threshold with the PARAM tag, so the propertyFile line should behave as before. For the two bool lines, I pass the bool itself rather than "result ? 1 : 0", and cLog writes " = true" / " = false". I still need to check whether that matches what writeBool wrote for the 1/0 form, because the text of those lines may change. The int from properties.size() and the getPropertyInt result go through the int form, documented as " = 0x%08X(%d)". I should confirm writeInt used the same layout.

The masking lambdas return const char* from both branches, kHidden or the value's c_str(). The ternary therefore no longer builds a std::string. Because getProperty holds name as a plain const char*, I change isSecret to take const char* and compare with std::strcmp. That avoids constructing a temporary string just to test it, and parse passes name.c_str(). One ordering point matters. In parse, the lambda captures name and value by reference while emplace moves from them right afterwards. This is only correct if debug calls the lambda synchronously, before returning, and the header's description says it does. In getProperty, value points into the map, which stays alive for the call. The small multi-line "if (log.isDebug()) { ... }" block around the two Insert MAP lines becomes two independent calls, each doing its own test. The extra cost is trivial.

Other files are converting in the same step. TWCASign drops its local logError helper, and the certificate chain loader switches to info/error. So this file is one of several call sites. Any remaining isX-plus-writeX pairs elsewhere still need a look.

A test should pin down three things. First, at DEBUG level, inserting PFX.pswd or PFX.pswdB64 logs the masked text while an ordinary key logs its value, and getProperty on a secret key also logs the mask. Second, below the threshold the message and value callables are never invoked. A counting lambda passed to debug shows that directly. Third, the bool and int lines keep their expected text, and getPropertyInt on a bad value still writes its ERROR line with the failure text.